The widget-core tests on the headless backend are harder to read and to diagnose than they should be. The input-routing test runs all five route cases in one loop, each case rebuilding an application, toolkit and system window by hand, so a failure only shows up as a scoped trace inside one big test. The check that an unknown focus reason fails uses a hand-written try/catch. The check that an idle flush does not allocate uses a local counter helper. I want each route to be its own named test on the shared headless setup, and the expected-failure and allocation checks to use the project's shared test helpers, so these tests read like the rest of the suite.

At present, InputRouting.ListenersTheTargetAndItsAncestorsInOrder loops over a RouteCase array. On each pass it acquires the Application, installs a HeadlessPlatform, builds a SystemWindow and a Window, and releases the Application at the end. It defines two local types: Party, a widget that records its name and stage, and Hearer, a listener target that records its name and can mark the event consumed. All five cases report under one test name, and when one breaks only the SCOPED_TRACE says which. The setup is also copied from what the shared headless fixtures already do.

I will turn it into a TEST_P on a fixture that derives from VexaTest::HeadlessBoard and testing::WithParamInterface<RouteCase>. I will instantiate it with the same five cases, using a name generator that returns the case's name, so each route becomes its own test. The fixture supplies m_board and m_system, so the widgets go onto m_board and the desktop comes from m_system->get_desktop(). I will merge Party and Hearer into one namespace-scope Party that has both handle_input and a hear method, plus a consume flag. The parent is a heap widget owned by the board, and the child is a heap widget owned by the parent. The two listener targets are stack Parties that are never added to a parent. Short loops over pairs fill in the seen pointer and the name, and connect each listener to its hearer through MethodSlot1<..., Party>.

One difference matters. The old test tore the whole Application down on every case, so a listener left on the desktop died with it. On a shared fixture the desktop can outlive the test body, while `before` and `after` are stack objects. So I will call remove_input_listener for both at the end, so the desktop is not left holding dangling pointers. Whether the board is cleared between parameterized instances also needs a look at HeadlessBoard. The expected strings stay the same, including the stage digits "child1 parent3", and so does the EXPECT_THROW on appending a BEFORE listener into the AFTER list.

The focus test's try/catch, with ADD_FAILURE and EXPECT_STREQ on what(), becomes EXPECT_EQ on VexaTest::failure(lambda) against u"Widget::can_focus(): unknown focus reason.". Other test files are moving to the same failure helper, so the pattern stays uniform. The expected value is now a u16 literal, so the helper probably returns the exception's message as a wide string. I should confirm that it reports a clear failure when nothing throws, since that was the job of the old ADD_FAILURE.

For the allocation check, VexaTest::allocation_count() and its header are replaced by TestSupport::AllocationCounter from tests/support. I construct the counter right before m_desktop->flush() and compare stop() with 0, which states the measured window directly. The includes change to match: "AllocationCounter.h" gives way to "tests/support/AllocationCounter.h", and HeadlessToolkit.h is added for the board fixture and the failure helper.

The tests should keep pinning down the same behaviour. Each route produces exactly its recorded sequence. Listeners see the event at InputEventStage_LISTENER. A BEFORE listener that consumes the event stops the widgets, and stops the AFTER listener too unless it asks for consumed events. A disabled child either passes the event to its parent or stops it, depending on its propagation filter. An idle flush neither paints nor allocates. Each route case now fails under its own name.